The backup-restore code keeps its own private helpers for reading zip archives: checking entry names, spotting symbolic links, and copying an entry's bytes no further than its declared size. The program is also gaining an updater that downloads and unpacks update archives, and it needs exactly the same checks. A second copy of this logic would let the two drift apart. Both components should apply one shared set of rules when reading zip entries. Restoring a backup must behave exactly as it does today, and the updater must refuse the same entries the restore refuses.

Today this file defines its zip helpers in an anonymous scope. `esRutaSegura` accepts only relative names made of plain parts. It refuses an empty name, a leading slash, a backslash, a colon, any control character (so a trailing line break can't reach an RFC or a file name), and any "." or ".." part. It also refuses an empty part anywhere except at the end, which leaves a trailing slash for directories. `esEnlace` reads the external attributes and reports a link only for entries made on Unix whose mode bits say symlink. `copiaAcotada` asks for one byte more than what is left, so an entry longer than declared fails. It keeps reading to the end of the stream so that libzip verifies the CRC or MAC. `nombreDe` wraps `zip_get_name` with flags 0 and returns an empty string for a null name.

The updater will unpack downloaded archives, which are AES-encrypted in the screenshot test. It needs every one of these checks. Copying them would give two sets of rules to keep in step. I'm moving them into a shared `ZipSeguro` unit that both components include. I considered simply exposing the helpers from this file's header. I'm not doing that because it would tie the updater to the restore code for nothing it actually needs.

To keep this file's call sites untouched, I'll pull `copiaAcotada`, `esEnlace` and `esRutaSegura` in with using-declarations. `nombreDe` stays as a one-line delegate to `ZipSeguro::nombreEntrada`. The moved functions must keep their exact behaviour. I still need to confirm that `nombreEntrada` uses the same name flags and the same null handling, and that the off-by-one read bound survives the move unchanged. The new source file probably has to be added to the build for both targets, and the updater target will need libzip linked.

The existing restore tests should pass without edits. That is the main guard that nothing shifted. The shared unit also deserves direct tests on `esRutaSegura`: ".." and "." parts, a leading slash, a backslash, a colon, a name ending in a line break, an empty middle part, and a trailing slash that must still be accepted. `esEnlace` needs a Unix symlink entry to return true, and a regular file or a non-Unix entry to return false. `copiaAcotada` needs an exact-size entry to succeed, with overlong, short and CRC-corrupted entries failing.